Marking a repeating reminder as done in a vdir list marks the whole series as done. The next occurrence never shows up in any client. Completing it should close only the current occurrence and leave the next one open and due, with its dates and alarm times moved forward. A series whose count or UNTIL has run out should simply end.

Today `change` calls `setCompleted` on the VTODO as it is. The RRULE stays on a component that is now COMPLETED, so every client treats the series as finished. Like todoman, I'll split the series. The existing VTODO keeps its data, drops the RRULE and becomes the done occurrence. A clone under a fresh UID becomes the next one, and it is written to its own file. The header will declare `splitOffNextOccurrence(todo, uid, now)`, returning a new calendar or null. I chose this over moving the dates of the same VTODO in place, because that would leave no record of the finished occurrence.

The next date is the first iteration of the rule strictly after DTSTART, or after DUE when there is no start. Both dates, and any absolute VALARM triggers, shift by that same amount. Relative triggers move with their date already. COUNT is lowered by one. Nothing is split when COUNT is 1, when there is no next occurrence (UNTIL has passed), or when there is no anchor date.

The VTIMEZONEs are copied into the new calendar so that TZID references still resolve. The split runs only when the reminder is not already completed.

Tests should cover a weekly series with BYDAY and an alarm, an all-day monthly series with COUNT, the last occurrence of a count, and a series past its UNTIL. Together they check the new file's lines, that the new file has a UID other than t1, and that there is still exactly one open reminder.